When another program takes one of our ALSA MIDI connections away, for example a patchbay or `aconnect -d`, the app never finds out. The port still looks connected, but no data moves, and the user sees no sign that anything is wrong. Opening or closing our own ports also shows up as a device-list change, which causes needless refreshes. What I want: a removed connection to one of our open ports is treated like the device going away. Changes to our own ports should not count as device changes. Announcements for real peers should keep working as they do today.

Right now ReadInput treats anything addressed to announcePort_ as an announcement. It calls PeerGone on PORT_EXIT or CLIENT_EXIT. It calls NotifyMidiDevicesChanged on any of the five port/client start, exit or change types. It does not check whose ports these are, so opening our own input or output ports triggers a list refresh. Unsubscription notices are ignored entirely. They also only come through seqIn_, because seqOut_ is opened as output-only. The kernel sends PORT_UNSUBSCRIBED to the owner of the port that lost a connection. For our output ports that owner is the seqOut_ client, which never reads anything, so the notice is lost.

I plan to open seqOut_ as duplex so it can receive these notices, and to add a ReadNotices loop that drains it. The driver thread's poll then has to watch seqOut_'s descriptors as well as seqIn_'s; that code in Run still needs finishing. The decision logic goes into a pure function, ReadAlsaNotice. It takes the event and both of our client ids and returns a small TAlsaNotice with a kind, the peer, and for unsubscriptions our own client and port. HandleNotice in the service acts on it and returns true for anything from SND_SEQ_CLIENT_SYSTEM, so both readers can share it. The other option is to keep extending the inline switch in ReadInput, but the checks against our own client ids and the sender/dest orientation are easy to get wrong. As a pure function they can be tested with fabricated events and no sequencer at all.

Some edge cases need care. An event not sourced from the system client is never a notice, even if it is a PORT_START type. An unsubscription between two foreign clients gives kNone. A connection between our own two clients is also ignored. For our output, the peer is the dest. For our input, the peer is the sender. When acting on kUnsubscribed, I check that the open port's peerClient_/peerPort_ match, so removing some other connection of the same port does nothing. On the input side I call Disconnected on the openIn_ entry. On the output side I call DeviceGone on the matching openOut_ port. I also add CLIENT_CHANGE to the set that counts as a device-list change. ReadNotices retries on -ENOSPC, as ReadInput does.

The header needs a forward typedef for snd_seq_event_t so the service can declare HandleNotice without pulling in ALSA headers.

The test builds events with snd_seq_ev_clear, using client ids 128 and 129 for us and 20:0 for a synth. It should pin down that a peer's PORT_START gives kChanged, PORT_EXIT gives kPortGone with its port, and CLIENT_EXIT gives kClientGone. Start or exit of our own ports must give kNone, and so must an event whose source is not the system client. Unsubscriptions in both directions must report the peer as 20:0 and the right port of ours. A connection between two other clients must give kNone.